The ledger headers sit in one flat directory, and shared globals and values live under the application's common folder. Lower layers end up depending on app code, and import/export code is mixed in with core bookkeeping. The ledger should be split into core and exchange areas, and globals and values should move into a kernel layer.

This source file includes its own header from the flat ledger directory. It pulls globals.h and values.h from app/common, and chartcodes, dayvouchers, records and vouchers from the same flat ledger directory. Because the import-posting logic depends on app/common, the dependency runs the wrong way: ledger code reaches up into the application. The plan is to keep the import/export pieces under ledger/exchange, put the bookkeeping primitives under ledger/core, and move the shared headers into kernel. Here that only means new include paths: the own header comes from ledger/exchange, the four record headers from ledger/core, and globals and values from kernel. The platform includes and the Qt and standard headers stay as they are.

The other files that include these headers need the same path updates. The build's include directories and source lists probably need a look too. No behaviour changes, so a clean build is the real test, ideally with a check that no file still includes anything from app/common.